When a grid file is given as a command (a name starting with "|"), the tool still treats it like a normal file for its header file. It forms a header name from it, and that name is itself a command, which would be run to read or write the index. Command input should have no header file. Normal mode should read the data without one. Header mode should refuse with a clear message.

Right now, in normal mode, open_header_file asks FILE_hdr_set_date for a header name and opens it through GRD_hdr_open whenever one is returned. In header mode, PARSER_main goes straight into header_file_start. Neither path checks whether the grid file name is a command. For a "|cmd" name, the header name formed beside it probably still begins with "|", so opening it would run some other command rather than touch an index file. I'll add a small check, true when the name is non-empty and starts with '|'.

In normal mode, open_header_file returns early for commands, so reading goes on without an index. To do that it now has to take the name, so its call site changes. In header mode there is nothing sensible to write, so I print a message through MESS_print and leave with KVZ_exit(12). A quiet skip there would look like it worked.

An empty name must not count as a command. Tests should cover three things: a command name in normal mode reads the data without opening a header; header mode with a command name exits with 12; ordinary file names behave as they did before.